The one-pass solver for long float64 series hands back its answer without the doubt check that the batch solver applies. A flagged or untrusted answer can therefore go out unrefined, and the two paths can disagree. Long series should get the same refinement and failure reporting as the batch path.

Today solve_long_series takes only the problem and the output buffer. It returns false when the short loops could not be shown to match solve_banded's bits, or when a float32 result fails the reliability test. The float64 caller in single_pass then checks only whether the answer is trusted. Nothing computes the doubt indicator of refinement (core/refine.hpp) that the batch kernels compute per column. So a long float64 series whose pivots look doubtful is passed on as is.

I plan to work out the indicator inside OnePass on the same values the kernels use: the diagonal, a start built from acc_ times lam plus weight plus ridge, and a run of unobserved positions checked against unobserved_run_limit. I then report it through an optional bool pointer that defaults to nullptr, so existing callers and the float32 path are unaffected. I prefer that to changing the return value, which already means "fall back to the general solver." I also prefer it to re-deriving doubt afterwards in single_pass, which would repeat the factorisation.

The header comment, the explicit instantiations and the dispatch to solve_order all need the new parameter. Tests should pin down two things. First, a doubtful long float64 series comes out refined, bitwise equal to the batch solver's answer. Second, passing no pointer still works.